When a restore file list is built into a tree, every record whose first path component ends in a colon becomes a root. A hostile or very large list can name thousands of distinct "drives". The build should stay fast no matter how many roots appear. Records that differ only in case should still share one root.

Today each record's first piece is resolved with tree.FindRoot, and a new root is made with AddRoot when nothing matches. The lookup probably walks the root list with a case-insensitive compare, so N distinct roots cost quadratic time. Big folders already avoid this problem through a child index keyed by a folded hash, and roots need the same treatment. I'll keep a map in BuildState from FoldedHash(name) to a slot holding the last root added under that hash plus a collided flag. A lookup that hits a clean slot is checked with EqualsNoCase. A collided slot falls back to tree.FindRoot, so the answer stays correct without storing full buckets. When a root is added, the slot is marked collided only if its previous occupant's name differs case-insensitively. The map lives only for the build, so the tree's own API doesn't change.

The test should push 2000 roots through, with each one appearing twice in different cases ("r77:" and "R77:"). It should check that exactly 2000 roots exist, that one of them holds both files, and that a case-insensitive Find resolves.